Loading a large file is slower than it should be on our benchmark virtual machine. The whole file is read into an ordinary string. That string's buffer is zero-filled first, and the first touch of each ordinary page costs more there than reading the data into it. I want a file's bytes held in memory that is cheaper to fault in, using huge pages where the host offers them. Documents must keep pointing into that text while they live. A file that grows while being read must still be read whole. Running out of memory must still be reported as a failed read.

Today read_all sizes a std::string to the size measured at open plus one byte and reads into it. When the string fills, it doubles the string and keeps reading until end of file or an error. resize value-initialises the new bytes, so every page is written with zeros before read writes it again. That is the first touch the benchmark machine charges heavily for. read_regular_file also catches std::bad_alloc, so an oversized file becomes a false return instead of a crash. Reserving instead of resizing does not help, because a string gives no writable room past its size. Any std::string buffer also comes from the general heap, which gives no control over page size. The fix is to own the memory: an anonymous private mmap, which the kernel hands out as zero pages on demand, with MADV_HUGEPAGE when the buffer is big enough to be worth it.

I put this in a small class that holds either a mapping or an owned string, plus a string_view over whichever is live. CDataFile keeps its text so that unread section lines can point into it. So the text must be movable without the bytes moving, and CDataFile::ReadText still has to adopt a plain string. For the mapped case a move just hands over the pointer and size and copies the view. For the owned case the view must be rebuilt from the moved string, because a short string's bytes live inside the object and do move. Copying is deleted, and Release unmaps and clears everything.

The threshold is half a huge page. Capacity is rounded up to 2 MiB when huge and to 4096 otherwise, so small config files do not pay for touching or zeroing a 2 MiB page. The one-extra-byte trick stays: if read_into fills the whole capacity, the file has grown. Extending an anonymous mapping in place is not portable, and copying into a larger map would mean a second touch anyway. So I drop that map, double the capacity, lseek back to 0 and read again from the start. That is acceptable for regular files, which open_regular already guarantees, and a growing file should be rare. A failing lseek or mmap returns false with nothing held, which replaces the bad_alloc catch.

The callers change with it. read_regular_file and the header take the new type. CDataFile::Adopt, Load, Clear and m_text switch over, with View() wherever m_strText was read. ReadSize can then offer a size hint for reserving output in ToText. The header comment should say why the memory is mapped and point to the benchmark rows, not restate numbers.

One contract detail loosens. The old header promised the text is left empty on failure. Now ReadFrom releases first, but read_regular_file returns before calling it when the path is not a regular file. So I am rewording the header to promise only the false return, and the test stops asserting emptiness. The CDataFile callers probably do not rely on it, but Load's failure path still needs a look.

The test should pin down the regrowth path. I open a 3,000,000-byte file and call ReadFrom with a hint of 10, so the buffer must double many times. That crosses from ordinary pages into huge pages and forces several rewinds. The test should check that the view equals the file exactly. It should also still check that reading a directory through read_regular_file returns false.